The test helpers for the app scenes are split up and copied around. The SDL session and context helper lives under the app test folder, but robustness suites that also run scenes build their own contexts and start-up settings by hand. Also, the input test has two near-identical key-event helpers. The shared set-up should live in one common support place, with no duplicated boilerplate.

The input fixture has `pushKey` and `pushKeyUp`. These are two copies of the same body that differ only in event type and state: SDL_KEYDOWN with SDL_PRESSED versus SDL_KEYUP with SDL_RELEASED. I fold them into one `pushKey` with a `down` flag that defaults to true. `pushKeyUp` stays as a one-line forwarder so the existing call sites keep working. The ASSERT_EQ on SDL_PushEvent stays inside the void helper, so a failure still returns from the helper only, as it does now.

The header this file includes moves out of the app test folder into the shared support folder. That is because the robustness suites also need `makeContext` and a new helper that gives them the start-up render settings. So the include path changes here and in every other file that includes the header. `makeContext` should value-initialise its `AppContext` so that fields it never sets are zero, as the hand-written `AppContext{}` versions are. A test should check that the key-down and key-up events still reach the scene exactly as before.